Several ActionScript behaviours in the AVM interpreter differ from the Flash Player, so some movies trace different values or misbehave. Operands are converted in the wrong order, so valueOf side effects show up out of order. Comparisons of objects and strings are wrong, NaN === NaN gives false, and >>> by 0 loses the sign. Gotos with a numeric frame, loadMovieNum and unloadMovieNum, ToggleQuality and _root inside higher levels are not handled. A block keeps running after its clip is unloaded, and a plain call can see the wrong `this`. These should all match the Flash Player.

Today the interpreter's binary operators pop right then left and convert left first for everything. Subtract and Divide are different, though: they convert the operand they popped first, the right one. With a valueOf that traces, `x - y` must print 2 before 1, while `x * y` prints 1 then 2. So Subtract and Divide get a rightFirst switch, and the others stay left first. The same reasoning applies to the SWF 4 numeric equals, string equals, string less and string add, which now convert the right operand first. String greater keeps converting left first.

Less2 and Greater currently go through ToPrimitive, and that may fall back to toString. The intended rule is narrower. A comparison looks only at valueOf, and a missing valueOf gives undefined. If the result is still an object, the comparison is false at once and the right operand is never converted. I use a local lambda for this instead of changing ToPrimitive, because ToPrimitive has other callers whose behaviour must not change. String ordering in these ops, and in StringLess and StringGreater, moves from the raw std::string operator< to avmlib::CompareText. I still need to check that CompareText orders the way the player expects. StrictEquals gets a special case that makes NaN equal to NaN, while == still says false. Unsigned right shift wraps its result back to int32, so `-1 >>> 0` stays -1.

GotoFrame2 currently sends strings to GotoText and numbers to Navigate after FrameIndex. The player instead treats the value as text, and only whole digits count as a frame number. That means 4.5, 0 and -1 go nowhere. So the value is always converted to a string and passed to GotoText together with the scene bias. I need to check that GotoText accepts the bias argument and does the digit test. For GetURL, I use LevelNumber on the constant target and hand `_levelN` targets to LoadLevel. In GetURL2, any level name goes to LoadLevel first, replacing the old special case for "_level0". In function preloads, _root now resolves through E.RootOf(ThisPath) instead of "/", so a function in a higher level sees its own root. ToggleQuality turns Low into High and any other quality into Low. startDrag records the resolved target in E.LastDragged, probably for _droptarget or stopDrag.

Two behaviour changes carry some risk. First, a plain function call used to pass undefined as `this` when it came from a function body in SWF 6 and later. That broke a function called from another function that the timeline called, because it could not create clips on the timeline. The call now always passes the target clip. Second, SWF 4 movies get 1 and 0 from comparisons, but a function body is a SWF 5 construct, so inside a function booleans are used regardless of version. Equals2 now goes through pushBool, so it gives numbers only at top level in a SWF 4 movie. Child lookup in CallMethod uses E.Key(Name), probably so that case sensitivity follows the movie version the way member keys already do.

For unloading, RunActions records the base clip's Serial and the engine's UnloadCount when the block does not belong to the root. Before each action at the outer scope, the interpreter checks whether UnloadCount has changed. Only then does it call BaseGone, which keeps the common case cheap. The check applies only when there is no outer scope, so nested function calls do not each run it. I still need to check how BaseGone compares serials.

Tests should cover these cases. The conversion order traces should read 2,1,-1 then 1,2,2 then 2,1,0.5. An object without a usable valueOf should compare false without calling toString. NaN === NaN should be true while NaN == NaN stays false. `-1 >>> 0` should give -1. Numeric gotos of 4.5, 0 and -1 should not move the playhead. The plain call test should show `outer() == _root` is true and that `m` is a movieclip. SWF 4 comparisons inside and outside functions should also be covered, along with a block that unloads its own clip and stops.